In the SharedFlushTest test NoRowIsCommittedBeforeAFlushCoversItsBytes, the platform write hook it installs is cleared only at the very end of the test body. If an assertion aborts the test early, the hook stays installed and can break later tests. The hook should always be cleared.

The test installs a write hook with platform::SetWriteHookForTesting. The hook adds to a transferred counter on every write and returns an error value. The hook is cleared by calling SetWriteHookForTesting(nullptr) as the last statement of the test. EXPECT_LE does not return, but any ASSERT_* in the body, or a thrown exception, skips that final call. The lambda then stays installed as global state and probably still holds references to locals that are now gone. Later tests in the same binary would run through a dangling hook.

I'll move the reset into the destructor of a small local struct, declared right after the hook is installed, so it runs on every exit path. I considered doing the reset in the fixture's TearDown, but that would change the fixture, which other tests share. A local guard keeps the fix inside this one test. The loop over the AtFlush records and its EXPECT_LE check stay as they are. Other tests that install the hook may need the same guard and still need a look.